Today the program finds its catalogues, place list, textures, world map and images only when the working directory is the data directory. The script modes `--info` and `--ephemeris` fail or find nothing when started anywhere else, unless something first changes into the data directory and leaves the process there afterwards. The program should instead read every data file from the data directory it was given, whatever directory it is started from, and it should never move the working directory. This matters for scripts, which should not depend on where they are run from.

At present the document, the textures and the main window all open their files by bare name. The test helpers show this. The document tests wrap initialisation in an InDirectory guard that changes into a scratch directory. The location dialog test calls ReadBitmapFile("worldmap.bmp") by bare name and, for the no-map case, changes the current path to a directory without the map. The main frame builds its Images path from current_path() and depends on being created while the data directory is current. The cause is a single one: nothing carries the data directory to the code that opens files. So the only workable way to point the program at the data directory is to chdir there.

The other files move toward passing the directory explicitly. The document gets a catalog::DataFiles, and texture reading and the Images directory resolve names through files.Path(name). I prefer this to a chdir guard around each run mode, because a guard still changes process-wide state, and the tests themselves now show that a caller's working directory should survive. Error messages keep the bare file name, for example "Failed to open DIB file worldmap.bmp.", while the full path is used only for opening. RunInfo and RunEphemeris in the startup code probably need to build the document from paths.InstallDirectory rather than from the working directory. That needs a look.

In this file the test should pin down that behaviour from a directory holding no data file. It changes into an empty scratch directory and sets InstallDirectory to STELLIX_SOURCE_DATA_DIR. It then asks `--info` for one name from each of bsc5.bin, deepsky.bin, faintstars.bin and ngcic.bin, with a place from location.dat, and checks that each caption appears in the output written to a tmpfile. After each call it checks that current_path() is still the scratch directory. An `--ephemeris` run for Peru:Lima gets the same check. At the end the test restores the original working directory so later tests are unaffected. The test needs <cstdio> for tmpfile, fread and rewind.